When one conversion run produces the same PDF name twice and the user declines to overwrite, the pictures behind the kept first document must not be deleted. The test should also prove that after the user consents to the replacement, the first document's source is kept while the second one's is deleted. Only then does deleting sources never lose a picture.

Today, besides the questions asked, the test checks only that, after the user answers no to "Overwrite?", the PDF still holds a JPEG. It finds that by searching the `pdfimages -list` output for "jpeg". That check is loose, and it says nothing about what happens to the source files when DeleteSources is on. The real risk is a user who says yes. The first PDF, built from `jpeg`, is then replaced by the one built from `bmp`, so the JPEG's only copy on disk is its source. Deleting it would lose the picture. I want the first document's image identified exactly, so I match a line for an image sized 40 by 30 with a regex. That lets me show it is gone after the replacement.

For the second run I clear the prompter's boxes, answer yes to the overwrite and no to viewing, turn on DeleteSources, and call MakePdf again. I expect exactly two questions. The PDF should no longer carry the 40×30 image, `jpeg` should still exist, and `bmp` should be deleted. The engine probably needs to remember which outputs were replaced within a run and skip deleting their sources. That logic still needs a look elsewhere.